The null wave-out sink plays buffers on schedule, but it throws the audio away. A test cannot check what was actually played, or in what order, after ring wrap, flush or underrun. There is also no way to make waveOutOpen fail as it does on a machine with no sound hardware, so that code path goes untested. I want two things. First, tests should be able to collect the bytes of every buffer the null sink finishes, in order. Second, setting VREX_WAVEOUT=none, or picking a "no device" sink, should make opening a device fail with MMSYSERR_NODRIVER.

Today waveOutOpen reads chosenSink and chosenClock under registryMutex. When the sink is Automatic, no clock is set and nullSinkByDefault() says no, it tries openAlsaWaveOut. If that opens nothing, it falls back to a NullSink timed by the given clock or by monotonicClock. When the NullSink retires the front entry of its queue, it adds entry.frames * nBlockAlign to finishedBytes, moves lastEnd forward, calls finish on the header and signals. The data in the header is never looked at. So a test can watch position and timing, but it cannot check that the right samples left the device in the right order. The environment check only knows the value "null". Nothing can make an open fail with MMSYSERR_NODRIVER.

For capture, I'll give setWaveOutSink a third, defaulted parameter: a pointer to a std::vector<char>. I'll store it next to the clock as chosenTap, and read it in waveOutOpen under the same lock. The NullSink constructor takes it and keeps it as a const member. At the point where it retires an entry, before finish(entry.header) hands the buffer back, it appends entry.header->lpData up to entry.frames * nBlockAlign bytes. It has to happen before finish, because after that the application owns the buffer again and may rewrite it. I'll count entry.frames rather than take the header's full length, so the tap holds exactly what the position counter counts.

I thought about a callback instead of a vector, but a vector is all the tests need and it keeps the registry plain. The vector is written from the worker thread (or from the manual path) with no lock of its own. So the contract in the header has to say that the caller keeps it alive and reads it only while no device on it is playing. I won't add a lock to it. The header comment carries that rule.

For "no device", I'll add WaveOutSink::None. I'll also turn nullSinkByDefault into sinkOverride(), which returns the variable's value or an empty string. Then waveOutOpen can resolve Automatic to Null on "null" and to None on "none" before it decides anything else. That changes one edge. Before, an Automatic sink with an explicit clock and VREX_WAVEOUT=null already fell back to the null sink, since the ALSA branch needed clock == nullptr. Now "null" turns the sink into Null outright, which leads to the same place. None returns MMSYSERR_NODRIVER before anything is allocated or registered, so no HWAVEOUT is left behind. The override only applies when the sink is Automatic, so a test that explicitly asks for Null still gets Null whatever the environment says.

The header needs <vector>. Its comment should now describe the new parameter, the None enumerator, and the "none" value. Callers of the two-argument setWaveOutSink keep working because the new parameter has a default. TearDown calls with just Automatic, which also clears the tap, and that's what we want.

Tests should pin down a few things. After writes and clock advances, the played vector must equal the pattern bytes in order, including across ring wrap. Only whole frames that actually finished may appear. Flushed buffers must not show up, though that depends on how flush interacts with the queue, and I still need to check that path. An open must fail when the sink is None, and AudioDevice::open should then hand back an empty pointer. The pattern helper makes every frame distinct, so a reordered or duplicated buffer would be caught.